Role checks are scattered across screens as direct comparisons against the viewer role. Alongside them, global flags such as Shared::CustomersChanged and Shared::CustomerPicked duplicate what signals already convey. The tests should stop relying on those flags and follow the move to a shared, rights-based session model, so permissions stay consistent everywhere.

The customers-screen test currently sets Shared::CustomersChanged to true before emitting HandOver::customersChanged. After the reload it asserts that the flag was reset. That only mirrors the TabCustomers lambda clearing the flag, and it pins a global that the signal already makes redundant. With the lambda now just calling reload(), the flag is dead state. So the test drops the set and the check. It keeps verifying what matters: after the signal the row count goes from 1 to 2, the new row sorts first, and the previously current customer ("1111111111") stays current.

The same reasoning applies to Shared::CustomerPicked in the reports test. Because role checks now go through Session and UserRight, this test file also needs the shell/UserRights.h include. Tests elsewhere that set Shared::CurrentUserRole or Shared::CurrentUserName probably need a look so they use the session instead.